When the phone window turns between portrait and landscape while it is on screen, it changes size around its top-left corner. The window visibly shifts, can end up partly off the screen, and can briefly be drawn half turned. A turn should keep the window centred where it was, move it back inside the screen's free area if needed, and redraw it once. If the window is larger than the screen, its title bar must stay reachable. The title is also fixed text; it should show the application's name and version instead.

At the moment `applyOrientation` only calls `setFixedSize(sizeForOrientation(orientation))`. On a visible window this keeps the top-left corner and changes the width and height. A portrait window near the right edge can therefore grow off screen when it turns to landscape. `setFixedSize` also changes the minimum and maximum sizes as separate steps, so the window can paint between them. The title is the literal "Kinvora Tree". I want it built from `QCoreApplication::applicationName()` and `applicationVersion()`, trimmed so an empty version leaves no trailing space.

I will put the placement maths in a static, pure `turnedFrame(frame, margins, size, available)`. It grows the new content size by the decoration margins, centres the result on the old frame's centre and clamps it to `available`. It pushes right and bottom back first and left and top last, so a frame bigger than the screen ends with its top-left on screen. An empty `available` means no screen is known, and the function then returns the centred rectangle unchanged. Because it is pure, it can be tested without showing any widget.

`applyOrientation` returns early when the size and both limits already match. A hidden window simply gets `setFixedSize`, because before it is shown its frame is probably not meaningful yet. For a visible window I turn updates off and derive the margins from `frameGeometry()` against `geometry()`. I then clear the min and max limits, because `setGeometry` is clamped by them and the old fixed size would block the resize. Next comes one `setGeometry` call for the content rectangle, then `setFixedSize` to lock the new size, and finally updates go back on. I did not keep `setFixedSize` and add a `move()` afterwards, because that makes two geometry changes and brings the flicker back. The header comment should say that turning keeps the centre inside the screen's free area.

Tests for `turnedFrame` should cover: a window that stays centred when it fits; clamping at the right/bottom and at the left/top edges; an oversized frame whose top-left lands on `available`'s top-left; and an empty `available` that leaves it centred. A window test could also check the title text and that the fixed size follows the orientation both before and after `show()`.